The solar-term table reader is buried in the form code, so the eastern-calendar tests cannot read sichuJD.dat through it. Their own stream parsing can drift from what the program actually loads. The reader should be a shared, documented part of the calendar module, so tests can check real behaviour, including missing, short and malformed files.

Today readSolarTermTable lives as a helper beside the form code. Its table size is a local constant, 552 * 12, and its declaration sits in the form's header. The calendar test does not use it. It parses sichuJD.dat with an ifstream into arrays of raw Julian days, so nothing checks the reader's subtraction of 2400000.5, its handling of a leading '+', or its EInOutError on a short file. I am moving the reader into the eastern namespace next to readLunarMonthTable. I am also exposing kSolarTermTableRows and kSolarTermTableSize so callers and tests share one size, and ProgramStartUp will call eastern::readSolarTermTable. While moving it, I am widening the blank test to cover form feed and vertical tab too.

The header comment should state the contract. The reader takes the first 552×12 numbers, ignores any trailing text, and throws naming the path when the file is missing or has too few numbers before the first non-number. The test should compare MJD values against terms.csv and check that the terms rise strictly in time order. It should also cover a missing file, a file one value short, a bad token like "2305448.x", and a full table with a leading "+" followed by trailing text.